The cache server cannot tell how often COM hands its object out to clients. This matters now that clients reconnect when the server goes away. Each successful hand-out should be counted alongside the existing cache counters and appear in the debug dump.

CacheFactory::CreateInstance builds one TrovelleCacheObject the first time it is called. It keeps the object only as an IUnknown in instance_, then answers every later request with a QueryInterface on it under lock_. The counters live in the object's FolderCache, and an IUnknown gives no access to them. Clients now reconnect after a server fault, and an apartment that does not own the proxy creates an extra one. So I want a count of how many times the factory actually returns the object. I'll keep a raw TrovelleCacheObject* in object_ beside instance_ and add a Counters() accessor on the object. I'm not adding a separate count on the factory, because the dump is written from the FolderCache's CacheCounters, which gets a new objectsHandedOut field and a line in WriteDebugDump.

object_ is set only when initialization and the QueryInterface into instance_ both succeed. Because of that, it is non-null exactly when instance_ is. The increment runs only when hr succeeds, which can only happen through instance_, so object_ cannot be null there. The increment sits inside the critical section. Teardown has to clear object_ under the lock before it releases instance_, so the raw pointer cannot outlive the reference. A test should pin down that a failed creation or a failed QueryInterface for an unsupported iid leaves the count unchanged, that each successful call adds exactly one, and that the dump prints the value.